The main documents window lists documents with a narrow "Archivo" column. Two documents of the same kind differ only by the number at the end of the file name, so the user often cannot tell them apart. The file name should use the free width of the grid, and the full name should be readable even when it does not fit.

Separately, the window still opens the main database at a path built from the application directory. The rest of the program now resolves that database in one shared place so the register survives a program update. This window must read the same database as the rest of the program.

In the constructor of TFormPpalForms, the "foco_nombre" column of DBGridEh1 is added with only a title. It gets no width and no tooltip, and the header does not stretch. So the file name is cut off at the column edge. The body layout also gives the documents group a stretch of 5 against 2 for the left side, which leaves little room. I want this column to take whatever width is left. Stretching the last section of the horizontal header does that without my guessing a fixed width, because the file name column is the last one added. For names longer than even the stretched column, I turn on setTextAsToolTip so hovering shows the whole name. I also raise the group's stretch from 5 to 6 so the grid gains room at the expense of the left panel. I keep the loop that makes every column read-only as it is.

The other problem is in showEvent. It builds the database path as m_dirAplicacion plus "bbdd/bd.db" and compares it with ADOConexionBD->fileName() to decide whether to reopen. The other windows and forms, such as TCustomModalChild::AbrirBaseDatos, TformPpalNuevo, TFormLUMO and the printing code, now call RutaBDPpal() from registroprincipal.h. If this window kept its own path, it could open a different file from the one where documents are saved. Its reopen check would then compare against the wrong name. So I switch it to RutaBDPpal() and add the include. m_dirAplicacion is probably still used for other things, so I leave it. I still need to check whether other uses of the old literal path remain in this file.

The test I want pins down this: after a program update that ships a new catalogue, the program starts on the register with the consultant, properties, owners, persons and document index kept. The list of documents must show the saved file. I also need the QHeaderView include for horizontalHeader().